BrivelApp and its AppDelegate are tied to process-wide singletons today. The shared Application, the notification center, the tips configuration and the appearance proxy are all hard-wired. Tests cannot run launch, or clear pending notifications, without touching global state. They fall back on a global call log instead of watching a fake. The app should run on an application platform it is handed. The program passes the system one, and tests pass a fake.

At present the BrivelApp constructor fills Storage field by field. It takes only a container provider and a root screen, and default-constructs the AppDelegate. `clearPendingNotifications` reaches for `platform::UserNotificationCenter::current()`. The delegate's launch path records into the global `ApplicationCallLog`, calls the free `configureTips`, and applies appearance through `AppearanceProxy::shared()`. None of these can be swapped, so a test only sees side effects on process state. The plan is to give BrivelApp a third constructor argument, `platform::AppPlatform`, with a default of `AppPlatform::system()`. The app keeps a copy in Storage and builds the delegate from that same value. I build Storage with designated initializers, in declaration order. So `appPlatform` has to sit before `delegate` in the struct, and then the delegate is constructed directly rather than assigned later.

`clearPendingNotifications` then goes through `appPlatform.notificationCenter`. The delegate changes too: it takes the platform and uses its tips and appearance members. `applyAppearance` takes the proxy as a parameter. `main` builds the system platform once and reuses its `application` for launch, scene connection and the render observer. Tests should check two things against a fake platform. Clearing notifications should hit the fake's center and not the global one. The delegate's launch should configure tips and appearance on the fake.